When the settings dialog opens and the program has moved, the present log-on entry is rewritten to point at the new path. If that rewrite fails and the user cancels the dialog, nothing is said, and the entry keeps starting the old program. The user should be told when that repair fails, and told nothing when it works.

Today OpenSettingsDialog rewrites a present log-on entry with the current program path, but it ignores what WriteLogOnEntry returns. MainWindow::OpenSettings just runs dialog.exec(). Pressing OK writes the entry again through the accept path, which reports a failure. Pressing Cancel leaves the failed repair unreported, and the entry still points at the old binary. I'll have SettingsDialogValues carry whether the repair worked. It defaults to true, so the case with no entry needs no special handling. OpenSettingsDialog will store the write's result there. Then, when exec() returns anything other than Accepted and the repair failed, OpenSettings sends the message "The log-on entry %1 could not be written." with LogOnEntryPath(). I won't report it on open, because OK already reports its own failure and the user would get two messages.

For the test, the MainWindow test puts a folder where the entry belongs. That makes HasLogOnEntry true while any rewrite fails. Rejecting the dialog should then produce exactly that one message. After removing the folder and writing a proper entry with an old path, a reject should produce no message at all. The settings tests should also check that the flag is true after a successful repair and false when the entry cannot be rewritten.